In the league window's club search, choosing a club by pressing Return goes around the lock that applies once a schedule (Wettkampfplan) exists. Searching through the action is refused with the lock's notice, but confirming the search with Enter does not show that refusal or stop there. The Return path should be refused the same way, showing the same information notice. Both forms, query and team, should go back to browse, and the team's club should stay as it was.

Today `handleEnterKey` sees that `qrVerein` is in Search state and calls `runClubSearch()` directly. Actions are run through `RunGuarded`, and a refusal there, such as the schedule lock, probably ends the action and reports it to the user. The key handler calls without that guard, so a refusal raised inside `runClubSearch` is not handled the way an action's is. The fix I want is to wrap the call in `RunGuarded`. That way a refusal ends the key's work exactly as it ends an action's, and I do not have to copy the lock check into the key handler. I still need to check that `RunGuarded` leaves `qrVerein` and `qr3` in Browse after a refusal.

For the test, I extend the existing club-search test. After the first successful search I add a Wettkampf for the class and clear the recorded user messages. Then I start the search from `acVereinSuchen` again, type 108 and press Return. The test should check that exactly one information notice appears and that its text is `TfrLigen::kLockWettkampfplan`. It should also check that both queries are back in Browse, that the club number field still reads 101, and that the first team still belongs to the first club.